When the embedding endpoint fails during build or check, whether by HTTP status, a broken connection or a timeout after retries, the error does not say which endpoint failed. Users pointing at several services cannot tell the cause. The error should be one line naming the endpoint before the failure, without its query or key.

Today run_build hands embeddings_from(options.embed) straight to data2faiss. run_check loads the field stores with it and then checks each JSON line. A quellin::HttpError or TransportError raised inside either path reaches the top-level handler carrying only the client's own message. The tests expect that as "tavrin build: error: ...". The message never mentions the embedding service. I could patch the message inside the embeddings class or the HTTP client, but the client is shared with the chat model. So I'll add a small helper next to client_options. It runs a callable and rethrows either error as a runtime_error that starts with "embedding endpoint " + model.endpoint(). I'm assuming endpoint() already leaves out the query and key, and I need to confirm that.

In run_build I keep the embeddings in a local and wrap the data2faiss call. In run_check I wrap the read_json_lines loop. The store loading stays outside the wrapper, because loading probably does no network work. A test needs a silent server with a 0.5 s timeout and no retries. It should show that build exits 1 with "embedding endpoint <url>/embeddings: " plus "timeout", and that check gives a single-line error naming the endpoint.